The archive's query shapes and the four prompts ("Scegli la classe", "Scegli la sezione", "Scegli l'anno", "Scegli il quadrimestre") are written out as literals in several places. These are the search code, the data-entry duplicate check, the search panel and the index-plan test. If one copy changes and another doesn't, the test checks a query the app no longer runs, or a prompt stops being recognised as "nothing chosen". Each should be defined once and shared.

Right now searchPupil, searchClass and openWholeArchive each build their WHERE and ORDER BY strings inline. findSamePupil in PupilRow carries its own copy of the five-column duplicate check. The EXPLAIN QUERY PLAN test keeps a hand-written list of the same where/orderBy pairs, plus the panorama's "classe, sezione, nome" order. So the test proves the indexes serve its own strings, not the ones the app sends. The prompts are the same: the panel passes literals to makeEditableCombo, and classQuery compares against separate literals. I'll put a small where/orderBy pair in ArchiveSearch.h, with exported constants for the pupil, class, whole-archive, panorama and same-pupil shapes. Callers and the test will read from those. The four prompts become exported QStrings that the panel and classQuery both use.

A shared header is better than having the test call the search functions. The test needs the raw SQL fragments for Recordset::keyQuery, and those functions return open recordsets. The same-pupil shape has an empty orderBy and stays unsorted in the test. The whole-archive and panorama shapes have empty where clauses. I'll move leadingNumber out to shared/TypedNumbers and drop parseClassOrTerm from PupilRow.cpp. Every caller of either function still needs a look to make sure it includes the new header. The plan test should still pass for every shape, and the prompt comparison should still trim section and year as before.